zek-report holds the whole per-second table in memory and prints nothing until the input has been read to the end. Its memory use therefore grows with the length of the recording, and a live stream shows no rows while it runs. Writing the plot truncates any existing plot file first, so a failed write destroys the old plot and leaves a partial one in its place. `--help` and `--version` report success even when standard output cannot be written. A failed allocation ends the tool with an uncaught exception instead of an error message and exit status.

The wanted behaviour:

- Each row is printed as soon as its second has been measured.
- Memory stays flat however long the recording is.
- An existing plot is replaced only by a completely written one.
- Every failure, including a failed write to standard output or a failed allocation, ends with a message and the file-error status.

Right now `report_main` opens IN and OUT with a local `open_input` that does `open` and `fstat` and refuses a directory with EISDIR. It then runs `zek::measure` over both descriptors into a local `zek::report`. Only after that does it call `render_table` to build one string, which it prints in a single `fputs`. Everything accumulates before any output appears. Since `render_table` walks `r.seconds`, the report holds a growing vector of `second_levels`, so memory tracks the recording's length. For a pipe fed live, the user sees nothing until the stream closes.

To fix this I split the table into three printers: `print_heading`, `print_row` and `print_summary`. `measure` takes the stream and emits each row when its second is complete. The report then keeps only fixed-size state, with the plot using a bounded set of slots rather than a point per hop. The heading goes out before reading starts. The input totals and the bit-for-bit verdict move into a summary after the rows, because they are only known at the end. I make `r` static, probably because a fixed-slot report is large enough that I would rather not put it on the stack. A consequence I accept: if a read fails partway, the rows already printed stay on standard output before the error line on stderr. That is the price of streaming, and the exit status still reports the failure.

The plot is the second problem. `write_plot` stats the path and refuses it if it is IN or OUT, then opens it with O_TRUNC and writes. A short write, a full disk or a failed `close` leaves the previous plot gone and a fragment in its place. The main tool already needs the same "replace only when complete" discipline for its output, so I use the shared output-file helpers instead of hand-rolling a temporary file here:

- `output_find` looks up whether the path exists and what it is.
- The IN/OUT check runs against that, using the shared `same_file`, and `output_abandon` drops the plot if it is refused.
- `output_open` and `write_all` follow.
- On a write error I capture errno before `output_abandon`, so the reported reason is the write's.
- `output_commit` puts the plot in place, and its own error is reported as "cannot write".

Opening the inputs moves to `input_open` plus `input_check`, with the error code returned rather than passed through errno. That removes the save-and-restore dance around `close`. The old `<fcntl.h>` and `<unistd.h>` includes go away.

Smaller gaps sit alongside these. `--help` and `--version` returned REPORT_OK without flushing, so output to a closed pipe or a full device passed as success. I factor the flush-and-ferror check into `stdout_ok` and use it on those paths and at the end. I call `reserve_standard_streams` first thing, so that presumably no descriptor opened later ends up standing in for a missing standard stream. `main` catches `std::exception`, prints it and returns REPORT_FILE_ERROR. The SVG string is still built before the plot file is touched, so a `bad_alloc` there cannot leave a half-made plot.

Tests should pin down several things:

- Rows appear in order and the summary comes after them, with the same figures as before.
- A long synthetic input runs without memory growing.
- A plot path equal to IN or OUT is refused with that file untouched.
- A plot write that fails, for example into a directory that becomes unwritable or onto a full device, leaves an existing plot byte-for-byte intact.
- `--help` written to a full device exits with the file-error status.
- A read error on OUT names OUT in the message.